On the records page a user can rename, move, exclude readings from, annotate and delete a batch. Two things are still missing. There is no way to enter or correct a batch's conditions: air temperature, relative humidity and surface temperature, from which the dew point margin follows. There is also no way to judge a stored batch again after the inspection criteria on the Settings page have changed, which a user needs when a job's specification is revised. The page also reads the whole records tree at program start even when it is never opened. It should read it only when it is first shown.

Today RecordsPage builds its button bar from a fixed list: new job, new area, move, exclude, note and delete. Each button gets its text in RetranslateUi and a slot connected in the constructor. The slots follow one shape. They take the chosen batch with Chosen(int(Kind::Batch)) and return if it is empty. They call a store method, pass its success to Done, then call ShowBatch so the details panel shows the new state. Refresh reloads the tree, clears the readings model and clears the details. The wiring calls it after a live batch ends or a journal intake finishes, and it is probably also reached during startup, so the store is read whether or not the user ever opens the page.

Two new actions fit that shape. "Judge again" sits before Delete and calls the store's JudgeAgain with the current InspectionSettings::Load(). It is Done if that returns a value. Its tooltip should make clear that the new judgement sits beside the batch's own verdict and does not replace it. "Conditions" reads m_store->Conditions(batch). When nothing is stored yet it starts from plain defaults of 20 °C air, 50 % humidity and 20 °C surface. I could build a QDialog with a QFormLayout by hand, the way RecordsChooser::AddGauge does now. That gauge dialog is moving to a shared FormDialog, though, so I use the same helper here: one AddRow per field and Ask() for the result. A small lambda makes the three QDoubleSpinBoxes, each with one decimal and its unit suffix. Air runs from −40 to 60 °C, surface from −40 to 100 °C, and humidity from 1 to 100 %. Humidity starts at 1 so the dew point calculation never gets a zero. On accept, SetConditions stores the values and ShowBatch redraws, which should show the dew point margin.

For lazy reading, I could drop the Refresh call from the constructor. The wiring still calls Refresh whenever a batch is recorded or a download completes while the store is writable, though, and that would read the store anyway. So Refresh guards itself instead. It sets m_read from isVisible() and returns early when the page is hidden. A new showEvent override calls Refresh if m_read is false. That way a refresh requested while the page is hidden is simply deferred to the next show, and the tree is never stale when the user looks at it. If the page is hidden after being read and a batch then ends, Refresh clears m_read, so the next show reads again. That is the behaviour I want.

Edge cases: with no batch chosen both new actions do nothing. If JudgeAgain returns an empty optional, Done reports failure and the batch is still shown. Cancelling the conditions dialog leaves the store untouched.

Elsewhere, the header needs the two new buttons, the two new slots, the showEvent override, the m_read member and an updated class comment. The comment on Refresh should say the first read happens on first show. RecordsWiring gains a download path that calls m_page->Refresh() too, and the guard covers that call as well.

Tests must change. A RecordsPage built in a test and never shown now reads nothing, so treeSearchAndBatch has to call page.show() before it inspects the tree model. A test should pin that the tree is read only once the page is shown. Ideally tests also pin that Conditions and Judge again write through to the store and that ShowBatch reflects the result. The dew point behaviour itself belongs with the store tests.